The manifest installer writes and reads its files through std::filesystem and fstream, so it bypasses the host's thin platform layer, and it has to handle UTF-8 paths on Windows by itself. That file handling should go through the platform layer instead. For that, the layer must be able to open a file so that its old contents are dropped, and to delete a file. Deleting must report whether a file was actually there, and it must behave the same on POSIX and on Windows.

On Windows, openFile picks OPEN_ALWAYS when create is set and OPEN_EXISTING otherwise. Every open therefore keeps the old contents, and a write that is shorter than the existing file leaves stale bytes at the end. The manifest writer is about to write its temporary file through this layer, so I need a truncate flag in OpenFlags. Windows has no O_TRUNC-style bit for CreateFileW; the behaviour is chosen by the disposition. With create and truncate set I use CREATE_ALWAYS. With truncate alone I use TRUNCATE_EXISTING, which still fails when there is no file, just like open with O_TRUNC and without O_CREAT. As far as I know, TRUNCATE_EXISTING also needs GENERIC_WRITE. If a caller combines append with truncate, the access is only FILE_APPEND_DATA, and that open will probably fail. That combination deserves a check.

For removeFile I use DeleteFileW. The contract is "false when there was none", so I map both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to false, and I return any other error with the path through pathError, the same way replaceFile does. The POSIX side uses unlink and treats only ENOENT as false. A UTF-8 conversion failure goes into the error rather than being reported as "absent". Tests should cover the following: truncate empties a longer existing file on both platforms; truncate without create fails on a missing file; removeFile returns true once and then false on a second call; and removeFile returns false when the path's parent folder is missing.